`gantrel-cli --simulate-chip -` does not read the chip file from standard input. It should, the same way every other FILE operand of `-` already does. Scripts that pipe a JEDEC file in expect `-` to mean stdin wherever a FILE is accepted.

Today `MakeSimulation` always loads the chip with `LoadJedecFile(*options.ChipPath, FuseArray{})`, with an all-0 fuse map. `SimulationOptions` carries only the path. A `-` is therefore taken as a file name. The command-line code reads operands through `CheckJedecOperand(path, in)`, which knows about standard input, but the simulation module has no stream to hand it. I don't want to thread an `std::istream` into `SimulationOptions`, and I don't want `MakeSimulation` to learn the CLI's operand rules. Instead I'll add an optional `std::function` loader. When it is empty, the current `LoadJedecFile` behaviour stays as the fallback for other callers. This header then includes `JedecLoad.h` itself for `LoadedJedecFile`, and the implementation file no longer includes it.

`DeviceRun` needs its own `in_` so it can pass a lambda that calls `CheckJedecOperand` with that stream. Standard input can only be read once per run. If both the operand and `--simulate-chip` are `-`, the second read probably sees nothing, and the help text should say "once per run". A test should feed a JEDEC file on stdin with `--simulate-chip -` and check that the simulated chip holds those fuses. It should also check that the I/O-error message still begins with "--simulate-chip: -: ".